Static text controls that carry a Windows ellipsis style (end, word or path ellipsis) do not shorten their text. A long path or message in such a control is cut off or spills onto further lines instead of ending in "…" on one line as it would on Windows. The transparent static handles ellipsis styles, but in its own way. These controls should show one line that fits their width: the path ellipsis shortened in the middle, the others at the end, and line breaks shown as spaces. Status lines then stay readable.

Today CStatic::paintEvent paints its optional background, then always hands off to QLabel::paintEvent, then draws its overlay. QLabel knows nothing of SS_ELLIPSISMASK, so a label styled SS_ENDELLIPSIS, SS_WORDELLIPSIS or SS_PATHELLIPSIS draws its full text. CTransparentStatic shortens the text with elidedText against width(). It maps path ellipsis to ElideMiddle and the other two to ElideRight. But it keeps any line breaks in the text and only draws on a single line when the text is vertically centred.

I want one helper that both controls use. It takes the text, the window style, the font metrics and a width. If no ellipsis bit is set, it returns the text as it is. Otherwise it turns CR/LF, CR and LF into spaces and elides the result: middle for SS_PATHELLIPSIS, right for the others. Word ellipsis is only approximated by eliding at the end. In CStatic I skip QLabel::paintEvent only when an ellipsis bit is set and there is no picture, so image statics keep their current path. In that case I draw the frame myself and work out the text room the way QLabel does: contentsRect less margin(). When the label has a frame and a negative indent, I also take half an "x" less the margin off the aligned side. I use the visual alignment so right-to-left layouts come out right. Then I draw with drawItemText, adding TextSingleLine, and use the palette, the enabled state and foregroundRole. The background and overlay painting around this step stay as they are. CTransparentStatic forces TextSingleLine whenever an ellipsis bit is set and no longer word-wraps in that case.

Tests should check the following. A status label showing a long path stays within its width, and the start of the text is visible. Ellipsis-free labels still wrap. Statics with pictures are unaffected. Full detail, such as a failed export's path and reason, should probably go to a message box rather than the shortened line.